The conversion tests each carry their own copy of the same helpers. The card autotest test has a private "tag=value" printer for item lists and its own routine that reads a data file back record by record. The generated-instrument test and the data-file reader test have near-twins of the same two helpers. The copies drift apart: one fails hard on a record that does not decode, another marks it unreadable. The goal is one shared way to show items and read a data file back, so every test reports differences the same way. The card test's tables should also be easier to read.

In the card autotest test, the fixture subclass defines `Records(path)`. It reads the file, opens it with `OpenDatBytes`, and calls `ReadDatRecord` for each index entry. When a record does not decode, it gives an `EXPECT_TRUE` failure and still stores that record's items. Next to it is a file-local `Shown` template that prints items as "tag=value" lines. Other test files have their own versions: a `Load` in the data-file test, and a `FirstDifference` plus a byte-level `Shown` in the generated-instrument test. The conversion fixture is the natural place for one shared reader, and the test support header is the natural place for the printer.

I will rely on the fixture's shared `ReadBack(bytes)`. It returns `kUnreadable` for a record that does not decode, so this file no longer needs its own fixture class. `CardAutotestTest` becomes an alias of `testsupport::ConversionTest`, and `Shown` comes from `testsupport`. One behaviour changes. Before, an undecodable record failed the test at the read. Now it reads back as the sentinel item (tag 0xFFFF, empty value), and the `Shown` comparison catches it instead. The failure still surfaces, only as a content mismatch, which I think is an acceptable trade for one consistent reader. Since `ReadBack` takes bytes, the calls become `ReadBack(ReadFile(...))`.

`ItemBytes` builds the 8-byte card item head by hand: id, scale, a zero byte, count, size, a zero byte, then the data. That is four little-endian 16-bit fields followed by the data. I will write it with the `Cat` and `Le` helpers from the bytes support header, which I include. That only holds if `Le` writes each value as 16 bits. I need to check that in the header, along with whether the `uint8_t` scale and size are widened the same way. I will add a comment stating the layout so a reader does not have to work it out.

In `CardFileCases`, two lambdas repeat the same job: `model`, which writes a name into the file's first 16 bytes, and `modelItem`, which sets item 0 to that 16-byte field. I will give them a shared `field(name)` that builds the zero-padded 16-byte field, and have both use it. I use `std::ranges::copy` for the file side, which is why `<algorithm>` goes in. The old `model` wrote only 16 bytes, zeroing them before copying the name. The new one copies the 16-byte field, so the effect is the same.

Many rows pass a no-op `[](Items&) {}` as `expect`. I will default `expect` to `nullptr` and call it only when it is set. Rows with no item change then stop after the error code. The language rows keep their trailing `language` value by writing `nullptr` explicitly in the `expect` position. Positional aggregate initialisation has to stay aligned: `what`, `alter`, `error`, `expect`, `language`.

The tests should pin down the same things as before. The generated card files for both instruments convert to exactly the generator's items, in order. Each case row's second record matches the base items with that row's change applied, or unchanged when no `expect` is given. The first record still equals the base items. The language rows still check `LanguageIndex`. None of the expectations change, only where the helpers live.